Accelerator tables do not work for keys that need Shift or Ctrl. Any entry naming Shift or Ctrl never fires, because the desktop assumed those keys are never held. Now that simulated key presses can carry Shift, Ctrl and Alt, a virtual-key entry should fire only with exactly the modifiers it names. A character entry should depend only on Alt, since Shift is already part of the typed character (Alt+Shift+/ types "?"). Separately, the current folder should come straight from the process rather than through the backend, and the command line should no longer be read lazily on first call.

Today `matches` returns false for any entry whose `fVirt` has FSHIFT or FCONTROL, based on the stated assumption that our desktop has no Shift or Ctrl. For character entries it accepts WM_CHAR or WM_SYSCHAR, compares `wParam` with the key, and requires both the Alt context bit and the WM_SYSCHAR-ness of the message to agree with FALT. For virtual-key entries it accepts WM_KEYDOWN or WM_SYSKEYDOWN with the right key and Alt state. The modifier assumption no longer holds. Posted messages now carry the modifiers held when they were generated, and `State::keys` holds them for the message being handled. A real Ctrl+S or Shift+F5 entry therefore has to be able to fire.

The rule I want follows Windows. A character entry looks only at Alt. Shift and Ctrl have already shaped the character, so the '?' in an Alt+'?' entry arrives as WM_SYSCHAR '?' whether or not Shift was physically down. A virtual-key entry must see exactly the Shift and Ctrl states its flags name. Shift+F5 should not trigger a plain F5 entry, and plain F5 should not trigger a Shift+F5 entry. Alt is checked first for both kinds, through the ALT_CONTEXT bit in `lParam` against FALT. After that a character entry only needs the message type that FALT implies, WM_SYSCHAR with Alt and WM_CHAR without, plus the key. This is the same rule as before, written more simply.

I considered reading modifiers out of the message itself, but only Alt is encoded in `lParam`. Shift and Ctrl have to come from the state recorded with the message, so `TranslateAcceleratorA` passes `state().keys`. I also want to test the matching rule without building windows and tables. So the function moves out of the anonymous namespace into `qv::detail` as `acceleratorMatches`, declared in the internal state header, and takes the modifiers as a parameter instead of reading global state. The anonymous namespace around it has to be closed before the definition and reopened after it.

The other process facts in this file change too. `GetCommandLineA` no longer fetches lazily from the backend through a `commandLineRead` flag. It simply returns `state().commandLine.data()`. That only works if the command line is filled in earlier, probably when the backend is installed, and I need to check that it is. `GetCurrentDirectoryA` stops asking the backend and calls `getcwd` directly. It starts with a 256-byte buffer and doubles the buffer on ERANGE. Any other errno, or reaching 1 << 20 bytes, returns 0. The string is then trimmed to its real length. The buffer-too-small contract stays as it is: nothing is written, and the needed size with the terminator is returned. Backends that implemented `currentDirectory` probably need a look once the backend no longer asks for it.

Window classes and windows are gaining program icon ids. So I add `iconGroupOf` next to the other handle decoders. A handle strictly between HICON_BASE and SYSTEM_ICON_BASE maps back to its resource number, and anything else, including system icons and null, gives 0.

A test should call `acceleratorMatches` directly with constructed entries and messages. An Alt '?' character entry should match WM_SYSCHAR '?' with Alt context under both Alt and Alt+Shift. It should fail as WM_CHAR or without the Alt bit. A virtual-key entry with no modifier flags should fail when Shift or Ctrl is held. A Ctrl+Shift entry should match only with both keys down. The existing window tests also need to switch to the new per-window input helpers.